When a batch booking is killed after the board table was written, the next run holds the order for the one board it cannot decide and settles every other record of that booking. Later changes by other programs must not reopen that decision. A delivery might bring a settled board back to the stock the booking read, or the offcuts it added might be taken out of the remnants. Every later run, the window and a refused return of the order should then leave those records alone. Each should report the same single board, with the same values and in the same words.

The existing tests around a killed booking cover a window that cannot tell whether the killed booking is in a table. None of them covers what happens over several runs after the hold is first decided. The run that resumes a killed booking compares the records the booking touched with what it finds. It settles those it can and holds the order for a record it cannot, naming it in a "nicht sicher abgeschlossen" message and setting the journal aside as a single Buchung-*.JNL.pruefen file. Whether that comparison is made again on every later start still needs a look in the resume code. I suspect it is.

If it is, the decision drifts. Suppose a settled board is brought back by a delivery to exactly the stock the booking read. A later run that compares again would see "not booked" and book it a second time. Suppose another program removes the offcuts the booking added to Rest.DAT. A re-decision might add them again. The hold message could also start naming a different board, or different found values, from one run to the next. The worker then sees a moving target. The fix is to record the decision once, when it is made. After that the held record is the only open one and the settled records are never read back into the booking. That beats refining the comparison, which can always be fooled by a later write that happens to restore the old numbers.

The test needs a real half-written booking. I kill the batch run of Kueche.WOP at increasing booking steps through QUORIX_KILL_AT_BOOKING_STEP, starting again from fresh demo tables. I take the first kill where the board stock has changed but the order is not marked "Verbucht". I guard the loop below 30 steps. The boards whose stock differs from what was read form the booked map, with their read stock, and there must be at least two. I take the first key as the held board and the last as the settled one. Then another program books 4 onto the held board, written by saving to a side file and renaming it over the table, as a foreign writer would.

A run that books nothing must exit with code 1. Its .ERR text must name the held board, the set-aside journal, "vorgefunden" with the current stock, and "diesem Datensatz". It must not name the settled board. The settled board must stay booked and the order must have a booked result. That text becomes the reference.

Next I undo the settled board to its read stock and strip the added offcuts from Rest.DAT. Then three more things must hold. Another empty run leaves both tables byte for byte and repeats the text. A run booking Zweiter.WOP takes only its own stock, so the board sum equals the earlier sum minus what its plans took, and the hold text afterwards is unchanged. The window started on the folder asks the same text. Asked to return the order via BookStock, it refuses with the same text and touches neither table, including after closing its tables.

Other files change alongside, in import tests and in a test of the order-import dialog. They are unrelated to this hold. What this test pins down is that the decision is made once and that every entry point reports it identically.